The platform port tests are spread over many small test functions. Each one sets up its own loopback sockets and checks a single fact: that both tables are read, the TCP listener, the two ends of a connection, the UDP socket, and a socket closed after the snapshot. The address-text table also gets one data row per case. The result is repetitive and slow to read. I want the same behaviour covered by fewer, denser tests that show a whole snapshot of this process's own sockets at once, in the same consolidated style the other platform test files are moving to.

The test class now has separate slots for these checks. tablesAreRead checks only that tcpRead and udpRead are set. tcpListening opens a loopback listener and checks it appears once, in TcpListen, owned by this process, with local address 127.0.0.1. tcpConnectedBothEnds checks that the server port carries the listener plus one established entry whose remote port is the client's, and that the client end is established toward the server. udpBound checks one UDP entry in TcpStateNone and none on TCP for that port. closedAfterSnapshotStaysInIt closes a listener and checks that the old snapshot keeps it while a new one does not. Most of these rebuild the same listener, and each takes its own snapshot.

I want to fold all of this into one ownSocketsInSnapshot. It sets up a listener, a connected client, the accepted end and a bound UDP socket, then takes one snapshot and checks that both tables were read. Next it closes the UDP socket, confirms a fresh snapshot no longer lists it, and checks that the UDP port has no TCP entry in the original snapshot. Using the UDP socket for the closed-after-snapshot case avoids a second listener. The retained snapshot still has to contain that socket, and the row comparison later proves it does.

To check counts, states and peers together, I turn every entry on the server, client and UDP ports into a text row. A row holds a role label, the numeric state, and the remote address and port, with the remote port written as "client" or "server" when it matches one of ours. The rows are sorted and compared with a sorted expected list. That pins the exact set: the client established toward 127.0.0.1 at the server, the server listening with remote 0.0.0.0:0, the server's accepted end established toward the client, and the UDP socket in TcpStateNone with remote 0.0.0.0:0. An extra or missing entry makes the lists differ, so the explicit size checks are no longer needed. Owner and address family are still asserted per entry: processId must equal currentProcessId and the local address must not be v6.

There is one real loss. The old listener test compared the local address text with "127.0.0.1", and the rows carry only the remote address. If I want that check kept, I should put the local address into the row as well. I need to decide before finishing. Sorting both lists also means the order in which the platform reports entries does not matter.

addressText drops its _data function and loops over cases::kAddressTexts, comparing addressToString of each converted row with its text. The trade-off is that a failure no longer names its row label. QCOMPARE still prints the actual and expected strings, which is usually enough to find the case.

ipv6AnyAddress, timeWaitHasNoOwner and unseenOwnerIsUnknownNotFree are unrelated to this change. Their setup differs, with IPv6, TIME_WAIT and a child process, so folding them in would only blur the failure messages. The private slots list has to shrink to match the remaining functions, or the linker will complain about missing definitions. A merged test should still fail loudly on each original property: tables read, correct owner, exact states and peers, and a closed socket lingering only in the older snapshot.